TLuLabel's highlight and shadow colors cannot be set or read through the class's registered properties. Streamed forms and scripts therefore cannot set them by name, such as clWhite or clGray. They should be exposed as symbolic color properties with sensible defaults, like the other color properties across the component set.

RegisterLuLabelClass already exposes Alignment, Layout, Style and ShadowDepth through the fluent registration chain. The label draws raised, lowered and shadow styles using ColorHighlight and ColorShadow, but neither is registered, so a form or script that sets them has nothing to bind to. In the other component registrations I'm converting colors to MappedInteger with kColorIdents rather than plain Integer. That lets values round-trip as identifiers like clWhite, with raw numbers still possible for custom colors, so I'll use the same form here.

The defaults should match what the component probably initialises in its constructor. I believe that is clWhite for the highlight and clGray for the shadow, but I still need to check it so that default-value elision stays correct. I'll place both entries before Style, which depends on them. A test should set each property by identifier and by number, read it back, and confirm that a default value is not written out.